The same line-splitting helper is copied into several places: the club file parser, the history file code, and the settings reader, which also has its own variant with a line limit. The copies can drift apart. The goal is one shared routine that all of them use, with exactly the same parsing behaviour as today.

Right now the club file parser has its own `SplitLines` in an anonymous namespace. It cuts the bytes at each '\n' and drops one trailing '\r' from each piece. If there is no newline at the end, the last piece still counts as a line. After a final '\n' it stops without adding an empty line. The history code holds a byte-for-byte copy of it. The settings reader has one that also takes a limit.

I'll delete the local copies and call `text::SplitLines`. In `ParseClubFile`, the line count is compared exactly against `ClubLineCount`. The shared version must therefore not add an empty line after a trailing newline, and it must still strip '\r'. Otherwise files that parse fine today would start failing with `ClubProblem::LineCount`.

The settings reader passes a limit and the other callers pass none. So the shared function probably has an optional limit that defaults to no limit. A test should check these cases:
- trailing newline versus none
- CRLF line endings
- empty input giving zero lines
- a limit cutting the result short